The multi-frame YUV denoise drivers accept only two of the four kernel choices selected by `bAftFusionFast2DEnable`: the 7x7 ones (0 and 2). Choices 1 and 3, the 5x5 variants, are refused outright. `YUVLevel3` returns false before touching the wavelet, so configurations that ask for the faster 5x5 kernel cannot run at all. All four choices should work. Each level should receive the same per-level noise, ghost and add-back values it gets for its 7x7 counterpart. The log should report which kernel size a level used. Results must not depend on the OpenMP team size.

Right now the level drivers fill the parameter block of `m_NLMFilter`, a `CNLMDNSFilter7x7`, and call a 7x7 kernel. The tests treat choices 0 and 2 as the only runnable ones. For choice 2 the stored noise values are `max(v >> (N+1), 1)` instead of the raw value, and the Y and UV ghost add-back coefficients are clamped to `nAddBackYLevelCoef[k]` and `nAddBackUVLevelCoef[N]`. A separate test, `MissingFiveByFiveKernelsAreRefusedBeforeAnyWrite`, pins down that choices 1 and 3 make `YUVLevel3` return false and leave the samples unchanged. The refusal is deliberate, because the filter type the drivers hold has no 5x5 path to dispatch to.

The fix is to give the drivers a filter that carries both kernel sizes. I will change the `m_NLMFilter` member to `CNLMDNSFilter7x7Opt` and swap the include to match. I still need to confirm that this class exposes the same parameter fields the tests read: `m_nMinYNoise`, `m_nMaxYNoise`, `m_nUVNoise`, `m_nGhostAddBack` and the rest. Keeping one filter object with one parameter block seems better than adding a second 5x5 filter beside the 7x7 one. The drivers already fill that block in one place before each kernel call, and a second object would mean filling two blocks and keeping them in step. Once the dispatch exists, the early refusal for odd choices in the drivers should go. I want to check that no other caller relies on that false return.

The semantics need care. Read as bits, choice & 1 selects the 5x5 kernel and choice >= 2 selects the variant that stores shifted noise values. So choice 3 must shift exactly as choice 2 does, and choice 1 must store raw values as choice 0 does. The ghost clamp is the subtle part. It is not tied to the shifted variants. Every wrapper except the 16-bit 7x7 one (choice 0) lowers the Y and UV ghost values to the add-backs, so choices 1, 2 and 3 all clamp. The third ghost entry is never clamped. The `max(..., 1)` floor on shifted values has to survive for choice 3 as well, or small noise levels would shift down to zero.

The per-level log line also depends on kernel size. At level 1 the driver currently prints "level 1: 7x7". For odd choices it should print "level 1: 5x5" so a run can be checked from its output. The "level 3: UVW coef" line stays as it is.

The existing test for values per kernel choice should loop over all four choices and both settings of fused. It should compute `stored` with `choice >= 2`, apply the ghost clamp with `choice != 0`, and expect the size-dependent level-1 line. I will add a comment there explaining why the clamp condition differs from the shift condition, since that split is easy to get wrong. The refusal test no longer describes wanted behaviour, so it goes.

Finally, the determinism check `ResultsDoNotDependOnTheTeamSize` compares `YUVChain` with teams of 1 and 4. It should run for all four choices, because the 5x5 kernels may split their work across threads differently from the 7x7 ones, and any race or order-dependent sum would show up there first.